The master limiter uses a 0.1 ms attack, so the first samples of a sharp transient can leave the plug-in above full scale. A NaN or infinite sample also passes straight to the host. Output must never exceed ±1.0 or be non-finite, and no latency may be added.

Right now the limiter follows max(|L|, |R|) with a one-pole envelope, using limiterAttack when rising and limiterRelease when falling, and it divides by the envelope only while the envelope is above 1.0. Because the attack is a smoothed step and not instant, a sudden jump leaves the envelope below the new level for a few samples, so those samples come out above 1.0. A NaN or infinity from the bus is cast to float and handed to the host. Only afterwards does the envelope reset to 1.0, and that happens only at the end of the block. The header comment promises settling "within a few milliseconds", which admits the overshoot.

Look-ahead would fix the overshoot but adds latency to report. So I'll make the attack instant: the envelope jumps to x whenever x exceeds it, then releases with the 99 ms time but never drops below 1.0. That floor keeps the envelope a normal number after long silence, and processSilence needs the same floor. Input is sanitised first, so a non-finite sample becomes silence and cannot drive the envelope. A final ceiling clamps each output to ±1.0 and maps NaN to 0 to cover rounding. Tests should check three things: a single-sample step to a large value comes out at full scale or below, NaN and infinite input give silence, and output stays bounded after the transient. I'll rewrite the header comment to match.